The named cross-process mutex, `real_mutex`, is an OS primitive, yet it sits at the top of the `varrow` namespace and include tree. Its sibling OS wrappers live under `varrow/system`. This makes it harder to find and inconsistent to use. Callers should reach it through the system namespace and header path like the rest. Behaviour must stay exactly the same on Windows and POSIX.

Today `real_mutex` is declared in `varrow/real_mutex.h` inside plain `namespace varrow`. It holds its Windows HANDLE or POSIX lock-file descriptor in a `system::scoped_handle` parameterised by a private nested `handle_traits`, which defines `invalid()` and `close()`. I am moving the header under `varrow/system/` and putting the class in `varrow::system`. The shared source and both platform sources need reopening in that namespace. The traits definitions become definitions of `named_mutex_traits`, and the member becomes `named_mutex_handle`. That type probably comes from `varrow/system/handles.h`, which replaces `scoped_handle.h`; I still need to check that this header declares it. The traits keep the same sentinels: 0 on Windows, -1 on POSIX.

Inside `varrow::system` the base class needs qualifying as `varrow::scope_semantics`, since it stays where it is. Every user has to follow the rename: the main flow, the helper child program and the tests. That includes this POSIX test, which constructs the mutex directly. A simple using-declaration would hide the move in some files, but I will spell out the full name here. The tests themselves should not change in substance. They still pin the lock file's 0666 regular-file mode and second-owner exclusion within one process, and they still check that a planted symlink throws `varrow::exception` without creating its target.